Several source files in the camera settings code do not match what the project's formatter produces. Continuation lines of wrapped ternaries and boolean chains are hand-aligned under the start of the expression rather than indented. A few statements also run past the column limit, such as the on/true/1 test for switch settings in ClSettingValue::fromText. Each formatter run or format check therefore reports diffs in code nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any translated text.

In ClSettingValue::check, the Text case returns a ternary whose `? QString()` and `: tr(...)` branches are aligned deep under the call they follow. The DayPeriod case builds bTimes from a chain of `&&` terms aligned under the first operand. In toText, the `+` that joins the start and end times is aligned under `return`. The formatter wants these continuations at a plain extra indent, with the operator still leading each line. In fromText, the Switch case puts three string comparisons on one line, which is over the limit. That test needs to break before its last `||`. The `else if` just below is already broken that way and keeps its alignment inside the parenthesis, so only the first condition moves.

I am not changing the formatter configuration to accept the hand alignment. Everything else in the project already follows the configured style, so the fix belongs in these files. The same cleanup is needed elsewhere: the sort lambda and the describe ternary in ClSettingsPlan, several long tr() concatenations in ClSettingsTransfer, and the initializer lists and QCOMPARE/QVERIFY2 calls in the camera test. That way one pass leaves the tree clean.

Because only whitespace and line breaks change, the main risk is an edit slipping in while rewrapping. A regrouped `||` or `&&`, or a changed operand order, would matter in the Switch parsing and the DayPeriod validity check. No tr() source string may change, or existing translations would stop matching. The existing unit tests for check, toText, fromText and the write order should pass untouched. Running the format check over the changed files should show no remaining differences.